When a flush of the output fails, the lookup output path works out the message text itself, and other writers of output and files repeat the same steps. That code also falls back to "an earlier write failed" when no system reason was kept. Every output failure should be reported the same way, always with a system reason. The private UTF-8 check in this file also duplicates a test that other readers do inline, and it should be shared.

Right now CheckOutput reads ferror before flushing, calls FlushStream, and then asks FirstStreamError for the reason. When that is zero it prints "an earlier write failed" in place of strerror. FinishStandardOutput and OutputFile::Commit repeat the same sequence with small differences. I want one helper in stream_error.h, FlushedError, that flushes and returns 0 on success or the errno to report, with EIO when none was kept. CheckOutput then needs only one test and always passes a real errno to strerror. It still calls clearerr and returns kExitFailed as it does now. The callers that close the stream also turn a failed fclose into errno, or EIO, so Commit and FinishStandardOutput report failures the same way.

IsUtf8 in this file does an ASCII fast path and then compares a UTF-16 round trip. The CSV reader's Shown does the same round trip inline. Moving it into base as base::IsUtf8 gives one definition. Lookup behaves the same, including for input that is all ASCII. Tests should pin down that a failed flush reports a strerror text, never the old fallback wording, and that not-UTF-8 lines are still counted.